Today a user theme can only be a picture strip. A set file with its own cards, words, translations and recordings cannot be played. The game should deal a random choice of the set's cards sized to the board. Sound cards should play the set's own recordings, and speech should use the set's word language.

The board class has no idea of a set of one's own. prepareBoard loads a strip with loadStrip and counts motifs from it. readPieceWords takes user names from cardSetNames. Speech goes through sayWord in program().LangIndex. So a set file under kUserTheme has nowhere to come in. I am declaring helpers in the header. playsOwnSet checks that the theme is the user theme, that the file is a set, and that the playing set's path matches CsFile. ownSetKind runs the stored pair kind through playablePairKind against the set's kinds. chooseSetCards makes a new random choice cut to the board's cells. speechLanguage returns the set's word language, or the game's language otherwise.

A new choice should not be made twice per deal. prepareBoard chooses again only when the choice is empty, was made for another kind, or differs in count from cols×rows/2. I add m_setChoiceFresh so Init can skip another choice when prepareBoard just made one; Init's use of it still needs writing. Tests should cover the choice size matching the board, a set with fewer than kMinPhotos motifs being refused, and recordings being played instead of synthesised.